On skinned containers (panels, group boxes, status bars, scroll boxes, page controls and tab sheets), windowless children such as a transparent TLabel are drawn straight over whatever the target DC already holds. When that is not the skin background, for example a WM_PRINT into a bitmap with old pixels, stale colour shows through around the label's text. The form itself has a similar gap. Every see-through windowless child should appear over its parent's skin background, and an opaque one over its own colour, regardless of what the DC held.

Today the skinned containers copy their cached background with CopyCacheToDC and then call the class library's PaintControls(dc, nullptr). The frame adapter keeps its own small PaintChildGraphics in an anonymous namespace. That helper shifts the DC's window origin, clips to each non-windowed child and sends WM_PAINT straight into the caller's DC. Either way, a child that paints only its text draws onto whatever pixels are in the DC at that moment. So the result depends on the DC having been filled with the right background underneath each child first, and I don't want to rely on that.

Rather than patch each container, I want one shared routine in the VCL utilities, declared in the header next to ResumeChildrenPainting. It gives each graphic child a guaranteed base. It builds a top-down 32-bit DIB section the size of the parent's client area and fills each child's rectangle in that picture. An opaque child (csOpaque) gets its colour from QueryControlBgColor, or from Color() when that comes back transparent. Otherwise the routine uses the parent's background from GetControlBackgroundInfo: a blit from its bitmap at Offset when BgType is btBitmap, or else the request's colour or the parent's Color. The child then paints into that picture with the origin shifted and a clip rectangle applied, and the result is copied to the real DC. I prefer this to painting directly into the DC, as the frame helper does, because that is exactly the failure mode I'm fixing.

Some children deliberately leave holes, so I treat 0xFF00FF as a key colour. When copying back, I scan each row and BitBlt only the runs that are not the key, so those holes keep what the DC had. With 32-bit pixels the stride is simply the client width. I also need GdiFlush before reading the bits. csPaintCopy on the parent has to be passed to the child for the duration of its paint and cleared afterwards. The DIB is created lazily, only once a paintable child is found, so containers with no visible graphic children cost nothing.

Edge cases matter here. If the clip box is NULLREGION, the parent is sent cmdSetPaintSkipped and nothing is done. A child that is hidden, zero-sized, csNoDesignVisible, being destroyed, or outside the visible clip is skipped. If it is visible and not being destroyed, it is told cmdSetPaintSkipped so it can repaint later. An empty client rect returns early. If CreateDIBSection fails, I return, which means no children are painted in that case. Painted rectangles are intersected with the client area before the copy so children hanging past the edge don't read outside the bits.

Every PaintControls(dc, nullptr) in the panel (both call sites), group box, status bar, scroll box, page control and tab sheet becomes PaintChildGraphics(this, dc). The frame adapter's private copy goes, and the frame probably has to call the shared routine instead. I'll add cstdint and acBgInfo_win.h for the new types. The skin provider's Print should also call it for the form after PaintFormTo. In PaintClientBackground, the class library still paints the form's children itself. There I'll re-copy the cache under each visible, non-opaque graphic child (intersected with the client) so a see-through one has the background under it.

The test should create a panel holding two non-autosized labels with colour 0xC80000: one transparent, one opaque. It fills a DIB with stale red and sends WM_PRINT with PRF_CLIENT. No red may remain. The transparent label's rect must contain both checkerboard colours and none of its own colour. The opaque label's rect must contain more than 100 pixels of its colour and no checker A.